Only two app emblems, vedeRirur and vazePlay, have artwork today. For every other identity the renderer draws nothing, so most apps show an empty badge. Every identity needs its emblem artwork, and the dispatch tests need to stop allowing for empty emblems so that a missing drawing is caught from now on.

The test RoutinesRestoreThePainterState now expects `drew` and `anyDrawn(image)` to be true only for vedeRirur and vazePlay, and false for the rest. FamiliesAnswerOnlyForTheirOwnPositions also carves out an exception for productivity and vedeRirur when it checks that the wrong family leaves the image blank. That exception suggests the productivity family currently paints vedeRirur even when it reports it as not its own, so that family's routine probably needs a look. Once every identity has a drawing, both temporary allowances go. The first test simply requires a draw every time, and the second requires a fully blank image for every family that does not own the identity, with no exception.

The new shapes share a lot of geometry: circles, polylines, arcs, shields and half-shields split by a gap. I'm putting these in the shared helper header instead of repeating them in each family file. The `polyline` helper returns an empty path when given no points. The painter-state checks still pin composition mode and opacity after each routine, and that matters more now that every routine draws.